The DXBC buffer test kernels only use byte-address (raw) views. The library's Direct3D 12 runtime also creates formatted R32_UINT buffer views, and these go through a different path: typed buffer SRV/UAV declarations, typed loads and typed stores. None of the test kernels exercise that path, so nothing checks that such a kernel declares the right resource dimension and data type, compiles to SPIR-V, or behaves correctly on a device. The fill and copy kernels should be available in both raw and formatted-R32_UINT variants, including variants with bindings in other register spaces, and the tests should cover every variant.

Today FillKernel takes only a constants slot and an output slot and always declares a raw UAV. CopyRawKernel always declares a raw SRV and a raw UAV. The kernel table in this test file lists Fill, FillSpaced, CopyRaw and CopyRawSpaced. Each entry goes through the DeclaresItsBindingsAndCompilesToSpirv check. The texture-declaration test covers only the 2D and 3D store-texture kernels, and it asserts exactly one descriptor. The container tests build their sample program with a bare FillKernel().

The gap is that formatted R32_UINT buffer views are the only untyped-looking buffer views the runtime makes, yet no kernel declares a typed Buffer resource with a UInt return type. I will give both buffer kernels an explicit DxbcBufferView argument (Raw or FormattedUInt) and rename CopyRawKernel to CopyBufferKernel, since it is no longer raw-only. I am making the argument required rather than defaulting it. That way every call site states which view it means, and a caller cannot quietly get a raw kernel when it expects a formatted one. Duplicating each kernel into a second function was the other option. It would repeat the builder setup for little gain, because only the declarations, the byte-offset shift and the load/store instructions differ.

In this file the kernel table gets renamed entries. FillRaw and FillRawSpaced keep the old placements. FillFormattedSpaced, CopyFormatted and CopyFormattedSpaced are added, and CopyRaw and CopyRawSpaced now call CopyBufferKernel with Raw. The formatted placements should put SRV and UAV in different spaces from their defaults, so that shader model 5.1 register spaces get exercised on the typed path as well. The container tests just pass Raw, so their byte layout assumptions stay as they were, including the search for the thread-group declaration token. It is probably worth confirming that the Raw fill program's bytes are unchanged.

The declaration test needs to be widened. I will rename it TypedKernelsDeclareTheirDimensionAndTexelType and add the formatted fill and copy kernels, each expecting VKD3D_SHADER_RESOURCE_BUFFER with VKD3D_SHADER_RESOURCE_DATA_UINT. The edge case here is that the fill kernel also declares a constant buffer, and the copy kernel has two non-CBV descriptors. The single-descriptor assertion would fail for both. So I will loop over every scanned descriptor, skip those whose type is VKD3D_SHADER_DESCRIPTOR_TYPE_CBV, and check the resource type and data type of each remaining one. That pins down that both the SRV and the UAV of a typed copy carry the buffer dimension and uint type.

The loop loses one thing: it no longer asserts that any descriptor is checked at all. A kernel that declared nothing would pass silently. That is tolerable only because the parameterised DeclaresItsBindingsAndCompilesToSpirv test separately checks the bindings. I should keep that in mind rather than rely on it blindly.

Elsewhere, the header and kernel sources change to build typed declarations. For formatted views, fill uses a typed UAV store indexed by thread id, with no byte-offset shift. Copy uses a typed load and a typed store. The device tests need FormattedSrv and FormattedUav view kinds that carry the DXGI format. They also need a parameterised fixture so that fill and copy run over both view kinds and both placements, and read back base plus i and the copied words respectively.